The viewer widgets take their accent colours (blue, green, orange) from a viewer-specific colour source. The shared style module is the common place for palette values. Accent colours should come from that one shared source, so the update overlay, update banner, upload button and action grid stay consistent with the rest of the app.

ForceUpdateOverlay currently includes the viewer colour header only to get ViewerColors::blue() and ViewerColors::orange(). It uses the blue, at 0.7 alpha through Style::withAlpha, as the DownloadButton fill, and the orange to tint the exclamationmark.triangle.fill symbol. The same pattern appears in UpdateBanner, UploadButton and ActionGrid; UpdateBanner and UploadButton also already lean on Style, for alpha among other things. I'm moving every accent lookup to the shared Style helpers: systemBlue, systemGreen and systemOrange. After that each widget needs only "common/Style.h", and the viewer colour include can go. ActionGrid didn't include Style before, so it gains that include.

I'm doing a straight swap and not adding new wrappers. Alpha values, sizes, margins and symbol names stay as they are. If the Style colours match the old viewer values, the visuals should not change. That match, and any remaining users of the old header, still need a check before the header can be dropped. A test or screenshot check should confirm that the overlay button, banner and upload states render the same colours as before.